Caption burn-ins can only be drawn straight into an exported video frame. The preview canvas also needs to show captions, as a layer over the picture, so users see what will be burned in before they export. The preview painter arrives with its own transform and opacity. The burn-in drawing has to respect both, compose on top of them, and leave the painter as it found it, so the preview and the export look the same.

Today `BurnInScene::draw(const Held&, ...)` wraps the frame's pixels in a premultiplied `QImage`, opens a fresh `QPainter`, and turns on smooth pixmap transforms. For each layer it computes a transform `m` from canvas scale, position, rotation and scale, then calls `setTransform(m)` and `setOpacity(opacity)` with absolute values. That is fine for a painter that owns the frame and starts at identity. It would break on a widget painter from the preview, where the canvas has already set a view transform and possibly an opacity. Absolute setTransform would discard the view mapping. It would also leave the painter's state changed for whatever paints next.

I'll split the painting loop into a `render(QPainter&, layers, t, canvasScale)` that accepts any painter. It saves the painter's state and reads the current transform as the base. Each layer is set to `m * base`, so the layer maps first and the view transform applies after. Opacity is multiplied with the painter's incoming opacity. At the end it restores the painter. `draw` keeps its early return for an empty frame and builds its own painter as before. Since that painter starts at identity with opacity 1, the export output should not change. `render` also returns early on empty layers. Tests should confirm that export frames come out the same as before. They should also check that rendering through a pre-translated, half-opacity painter moves and dims the caption as expected, and that the painter's transform and opacity are unchanged afterwards. The preview's caption layer will probably call `render`.